CALLOPTI and PUTOPTIO take their inputs only as options (SPOT=, STRIKE=, TIME= and so on). When a user writes a variable list in front of the options, that list is not rejected with a clear message. The command should stop with an error that names the command and says to pass the arguments as options rather than as a list.

In optprice_options_ok I already reject bad option values, such as a STEPS below 1 when AMERICAN is set. I also build `word` from run.cmd.IKOD so that messages name either CALLOPTI or PUTOPTIO, and then I check that SPOT, STRIKE and TIME are present. Nothing looks at run.scan.NF. So a variable list typed before the slash probably gets no clear message from this validation. The user can end up with a "missing SPOT" complaint, or a result that quietly ignores what they typed.

I'll check NF > 0 right after `word` is set. That way the message reads "CALLOPTI / SPOT=... STRIKE=...". I'll report it through report_error with its own error number, OPTPRICE_LIST, which sits next to the other OPTPRICE codes, and then return false. Because the check comes before the missing-keyword loop, a list plus missing options reports the list problem first. The STEPS check still runs ahead of it. Tests should cover both commands with a list, checking the named word and the error number, and should confirm that NF == 0 passes as before.